The processing definition keeps its own frequency type, which wraps an acquisition frequency and adds the text it was written with. That type says the same thing as the acquisition definition's frequency, so every use has to go through a wrapper. Frequencies should be one kind, read the same way in both places, and still keep their written text.

Today `FrecuenciaProcesado` holds an `acqdef::FrecuenciaMHz` in `valor` and a separate `texto`. `LeeFrecuenciaProcesado` only calls `acqdef::LeeFrecuencia` and copies the word into that text. `LeeFrecuenciasAdquisicion` rebuilds each entry from the definition's frequencies with `f.Texto()`. I will keep the name `FrecuenciaProcesado` as an alias of `acqdef::FrecuenciaMHz` rather than drop it, so the vector types and the window's code keep their spelling. Callers then read `mhz`, `Ghz()` and `Codigo()` directly instead of through `.valor`. This needs `acqdef::FrecuenciaMHz` to carry a `texto` holding the word `LeeFrecuencia` read, and its equality should probably compare that text too. I still need to check both.

`AñadeFrecuencia`, `cmdQuitarFrec_Click`, `cmdAceptar_Click`, `ActualizaPrincipal` and `ProcesaFrecuencias` all drop `.valor`, and the .PDD reader calls `acqdef::LeeFrecuencia` directly. `LeeFrecuenciasAdquisicion` can assign `l.definicion.frecuencias` directly and keep building `textos` for `ExtremosFrecuencia`. Its text then comes from the acquisition reader rather than from `Texto()`, so I need to confirm the two agree. Tests should pin down that "09.5000" keeps its text while giving 9500 MHz, that "0.8" gives code "00800", and that the complete .PDD still gives "10.000" and "12.500".